The catalogue never reads the player's actual progress. When it asks for the player's level, used Facebook items, collected reward groups, active and completed quests, invitations, storage contents or whether the second store is bought, it always gets the answers for a brand-new player. Writes such as marking a quest complete or setting a group's active quest are dropped. Items that depend on progress therefore show up wrongly and quest changes are lost. Once a player state is loaded, these questions should be answered from it and these updates should be kept in it. Before that, and in tests, the current new-player answers should stay.

At present every player-state call in CatalogueEnvironment returns a fixed new-player answer. playerLevel gives 1, isFBItemUsed gives false, activeQuestForGroup gives -1, numInvitationsWithId gives 0, and the list calls give empty vectors. setActiveQuestForGroup, clearQuestActivityForGroup and addCompletedQuest do nothing. The header says these were meant to be overridden by an adapter later. The player-state part, though, can be answered directly from GameState, so I'll answer it in the base and leave the network, analytics and HUD parts for the adapters.

The catch is timing. The catalogue is built while the state is still loading, so asking must never trigger a load. I'll add a small helper in the anonymous namespace, loadedState. It returns GameState::get() only when GameStateBase::getDidFinishLoadState() is true, and nullptr otherwise. Every method checks that pointer and falls back to the current default. That keeps the tests and the early start-up path unchanged. I prefer this to writing an adapter subclass because the dependency is direct and these defaults are already in the right place. The only other file I need to touch is the header comment, which should now say the base reads the loaded state and only acts as a new player before loading.

Most methods just pass the call on to the state. playerLevel uses state->playerLevel(). isFBItemUsed and numInvitationsWithId call the matching state methods. collectedRewardGroups copies the set into a vector. completedQuests returns a copy, and addCompletedQuest appends to it. storageItemIds maps each storage item to itemId(). activeQuestForGroup needs care: with no state it still returns -1, but once a state exists, a group missing from activeQuests returns 0. Callers probably read -1 as "no state" and 0 as "no quest yet", so I should check they treat those two cases the way I expect. setActiveQuestForGroup writes into the activeQuests map.

There are two edge cases. clearQuestActivityForGroup indexes questsActivity by group, so I bounds-check it: the group must be non-negative and below the size. Out-of-range groups are ignored rather than growing the vector. When the group is in range, that entry is reset to an empty Dictionary. isSecondStoreBought must not read stores[1] unless stores.size() > 1, and only then does it ask isBought().

Tests should pin down both sides. With no loaded state, every call should return the old defaults and the writes should have no effect. With a loaded state, the reads should reflect it, and activeQuestForGroup should return 0 for an unknown group. Setting a quest, completing a quest and clearing activity should change the state, and a clear with a negative or too-large group should leave it as it was. isSecondStoreBought should be false with one store and should follow isBought() when a second store exists.